The internal render resolution is hardcoded as 640 by 360 inside the video initialisation routine. Other parts of the game that need the logical screen size cannot share one authoritative value. I want a single shared definition of the logical width and height so the numbers stay consistent everywhere.

Right now video_iniciar sets VIDEO.larguraJanela and VIDEO.alturaJanela from the desktop mode, or from a zero-sized mode when there is no window. It then writes the literals 640 and 360 into VIDEO.larguraInterna and VIDEO.alturaInterna. Any other code that needs the logical resolution, such as layout, input scaling or the size of the render target, either repeats those numbers or reads VIDEO after init. The literal buried in the function is the risk, because it can drift out of step with copies elsewhere.

I'll pull the numbers out into named macros, VIDEO_LARGURA_LOGICA and VIDEO_ALTURA_LOGICA. They probably belong in the video header so other files can include them, and I'll assign those here. Reading VIDEO at runtime instead wouldn't work for code that needs a compile-time constant. The values stay the same, so behaviour shouldn't change. I still need to grep for other stray 640/360 literals and switch them over. A test should check that larguraInterna and alturaInterna equal the macros after init.